Several test sources each carry their own copy of a small helper that reads a whole file as raw bytes. In the UI tests it goes by a different name, `contenu`, and one variant takes a QString. The copies are identical in substance and drift apart in naming. The test suite should have one shared way to read a file's bytes, used everywhere.

This header sits in glyphane::test. It defines `lireBrut` inline: it opens the path in binary mode and builds a string from istreambuf_iterators. Several test files define their own file-local `lireBrut`, and the UI tests define `contenu`, one copy of which takes a QString. The behaviour is the same everywhere, so the duplication is pure maintenance cost. I move the definition into a dedicated header in glyphane::test and include it from here. That keeps existing callers of `test::lireBrut` through this header working. I drop `<iterator>` here because nothing else in the file seems to need it, but that is worth a quick check. `<fstream>` stays because `ecrireBrut` still uses ofstream.

Why not just point everyone at this header? It probably drags in unrelated helpers, and a tiny standalone header is cheaper to include. Each test file then pulls in the new header and swaps its local definition for `using test::lireBrut`. The QString callers convert with toStdString. A missing file still yields an empty string, as before. The existing tests that compare file contents are the check.